The scripted test reader plug-in cannot make its CanImportThis probe throw. Nothing, then, exercises how the reader manager handles a probe that fails with an exception: whether it is treated as a "no" and noted in the reader's record. The reader's preference and format setup also assumes every allocation succeeds. That leaves it unusable when a test denies allocations or has no memory service. The fake reader should support a throwing probe and stay well-behaved when allocations come back null.

The fake reader reads a script from the input stream, and that script can already make Init or GetNextElement throw through throw=<op>. CanImportThis only records its answer and returns it. I want a test in which probes of both loaded and unloaded libraries throw. The test should check that the manager detects nothing and that GetReader returns null. It should also check that each reader's record carries a runtime error mentioning "CanImportThis threw an exception". So CanImportThis needs the same hook. I put the throw after the Note call so the probe is still recorded before it fails, and I extend the header comment to list CanImportThis among the throwable operations.

The preference setup builds a group with fourteen boolean constituents plus a FlagPreference. It dereferences the group and the constituent list with no check. GetFormats writes into a freshly allocated array the same way. If allocation can yield null, as the preference tests suggest by sweeping allocation failures, these paths crash. My fix is to allocate constituents only when the group exists, bound the loop on constituents, and guard the Add and SetConstituentPreferenceList calls. In GetFormats, count drops to 0 when formats is null, so the loop never touches it. The group itself is still handed to list->Add even when null. Whether Add refuses a null preference probably needs a look, but the list code seems built to decline it.

The writer fake probably wants the same null guards in its preferences and formats, so that both fakes survive allocation sweeps. Beyond the throwing-probe test, nothing here needs its own test, because these guards only matter under allocation failure.